When the device map is waiting on a slow device manager during an operation such as creating a device, and someone deletes the map in the meantime, things can go wrong. A deferred delete can be lost when other events for the map are still queued. An outright delete can leave the operation touching a destroyed widget or reporting a false timeout. Whichever way the map is removed, the operation should finish cleanly, the device should still be created, and the map should really end up destroyed.

As far as I can tell, pushOperation waits for the manager's notifications while still letting events run, probably in a nested loop. The existing test covers a map that has deleteLater called on it mid-wait. The map has to outlive the operation, keep one undo entry, and then go away. The trouble is how the map hands off that postponed deletion. If it asks for deleteLater again once the wait ends, Qt may drop that second deferred delete whenever other events for the same object are still queued. The map would then leak silently. The current test never queues such an event, so it cannot catch this.

I'll turn that test into a data-driven one with two rows, "nothing else pending" and "another event pending". In the second row, a handler on deviceRegistered posts a plain QEvent::User to the map just before the wait ends. Both rows keep the same assertions: the guard stays alive through the operation, the undo stack count is 1, and QTRY_VERIFY(!guard) confirms the map is eventually destroyed. The fix in the widget probably has to defer the deletion in a way that does not depend on a second deleteLater being accepted. That still needs a look in the widget code.

The other case is a plain delete from a timer during the wait. Deferring does not help there. The operation has to notice the map is gone and return without dereferencing it. I'll pin down what that looks like from outside. pushOperation still returns true, and the guard is null afterwards. The manager holds exactly one device, because the creation itself went through. The log must not contain "Network DM not responding!", so the wait must not end in a timeout. Finally, I'll flush pending DeferredDelete events so nothing left over outlives the test.